When a scan lists people faster than the log box can take lines, the window stops painting and stops answering for seconds. This is easy to see with Windows' edit box under Wine. Nearly the whole book piles up in memory and reaches the log in one go near the end. The log should keep up during the scan, in batches the box can handle, with the windows painted between batches. A fast box (Qt's) should not be slowed down by this.

Today processEvents only flushes when the frame is due and the log frame is due. The log frame's interval grows to three times whatever the last appendLog took. With a slow edit box that interval keeps stretching, so between frames the scan appends thousands of lines to m_pendingLog. Nothing makes the scan wait for the box. The backlog arrives as one huge flush, and the window stays unpainted meanwhile.

My plan is to count the pending lines in appendLogLine and reset the count in clearLog and flushLog. Once the count reaches a budget, m_flushLines, the log counts as behind. Being behind forces a flush and a desktop processEvents even when neither frame is due. The scan then waits on the box one flush at a time. A fixed small batch won't do, because each flush and each repaint of that box costs in proportion to everything it holds, and small batches would stretch the scan to minutes.

So the budget starts at MinFlushLines (2048) and adapts toward a FlushTarget of 50 ms, a quarter at a time. It shrinks to three quarters when a flush took more than 5/4 of the target and grows by 5/4 when it took under 3/4. It is floored at MinFlushLines and capped at 65536. I only adapt when the flush was roughly a full budget, checked as lines + 1 >= m_flushLines, so a small frame-driven flush that happens to be quick doesn't inflate it. I measure the flush time once and reuse it for the log-frame interval as well.

For a test, I'd scan 10000 people with a frame interval of an hour. The test should check that every line arrives, that no yield sees more than 4096 new lines, and that the desktop yields at least four times.